A TLS server connection whose handshake starts through hasData or write, before any select call, does not get its server role set, so the handshake can fail or misbehave. Every entry point should be able to begin the handshake. Separately, shutdown should run only once even when two threads call it at the same time.

Right now handshakeStep calls priv->ssl.connect() or priv->ssl.accept() depending on priv->isClient. The SSL object's role is probably set only on the select path, so a server that first reaches handshakeStep through write or hasData runs accept() on an object with no role set. I'll set the role inside handshakeStep under priv->lock, once, guarded by a new priv->roleSet flag. That way whichever entry point arrives first picks the role, and I don't have to repeat the call in each caller. Wherever select already sets the role, it will probably need to set roleSet too, or defer to handshakeStep; I need to check that. The test should have hasData see the ClientHello and start the handshake, then select finish it.

In shutdown, isOver() is checked first and shutDown is stored afterwards as a separate step. Two concurrent callers can both pass that check. Making shutDown atomic and using exchange(true), with closed checked beside it, lets only the first caller go on. This assumes isOver() means closed or shutDown, which I should confirm.